Encoding a configuration into a memory image quietly rewrites the user's data. If a factory S-meter or squelch level is negative, the encoder sets it to 0 in the record itself, so after saving, the user sees values they never entered. The radio should still receive 0 for any negative level, but the record should keep exactly what the user typed. Encoding should only read the record, and the public API should say so. A refused record should still leave the image untouched.

Today EncodeFactorySettings takes a mutable FactorySettings. For each of the three modes (FM, WFM, AM) it binds references to the low and high entries of SMeterLevel and SqlLevel and passes them to ZeroIfNegative, which clamps them to 0 in place. The clamped values feed WriteSMeterTable and WriteSquelchTable. A second loop then writes the squelch offset tables from factory.SqlLevel minus 128. Those offset values are correct only because the first loop has already zeroed the record. So the mutation is both a visible side effect and a hidden dependency between the two loops. EncodeImage inherits the non-const signature and documents the mutation as intended.

The fix is to clamp into local values instead of into the record. In both loops I compute const low and high with std::max against 0, and I delete ZeroIfNegative because nothing else in this file uses it. Writing the clamped values back to the record under a different name would keep the side effect the user is complaining about. Copying the whole FactorySettings just to clamp it would hide the intent. With locals, the offset tables have to use the same clamped low and high, or they would change meaning and encode, say, -5 as -133. Folding the offset write into the squelch loop makes that explicit and removes the ordering dependency. I believe the squelch and offset tables occupy separate address ranges, so interleaving the writes should not change the bytes, but I should confirm that against the map constants.

With the mutation gone, the parameter becomes const FactorySettings&. That const has to carry upward through the header declaration, whose comment should now say negative levels are written as 0. It also has to carry through EncodeImage's signature and comment, where the promise shrinks to "the image does not change" on refusal. The test helper Encoded can then take a const RadioConfig. Any caller that relied on reading back zeroed levels after encoding probably needs a look. Callers that pass a mutable record compile unchanged.

The test should pin down both halves. The image bytes for a mode with negative levels must stay the same: the all-zero squelch table and the offset table computed from 0 rather than the negative value. After encoding, the record must still hold the original negative entry, for example SqlLevel[4] equal to -5, instead of being zeroed.